Several test files each carry their own way of checking whether a picture file is sealed or still a bitmap by peeking at its first two bytes. The ending tests have a `sealed` helper, the data tests have a `signature` helper, and other tests inline byte comparisons. I want a single shared check on the fixture folder so these tests stay consistent and give readable failures.

Today the ending tests define a local `sealed(folder, name)` that reads a file's bytes and returns true when the first two are 'J' and 'F'. The hostile-folder test inlines the same comparison. The data-building tests have a local `signature` that returns the first two bytes as a string, and the transition test checks only byte 0 against 'J'. That last check is weaker than the others, and all of them read the whole file as a byte vector just to look at two bytes. With `EXPECT_TRUE(sealed(...))`, a failure only says "false", not what the file actually starts with.

I'll give `FixtureFolder` a `signature(name)` member that returns the first two bytes of `read_file(file(name))`. Every call site can then become `EXPECT_EQ(folder.signature(...), "JF")` or `"BM"`, so a failure prints the actual bytes. I prefer a string-returning signature over a boolean `is_sealed` because the same call also covers the bitmap case. For a file shorter than two bytes, `substr(0, 2)` returns what is there, and the comparison simply fails, which is what the old size guard amounted to. After this the local `sealed` and `signature` helpers go away. So does `text_of`, whose one remaining use becomes `test::read_file`. The transition test now checks both bytes.